WebKit's download adapter currently pushes each new download straight into the program's download list, and it reports only one vague "something may have changed" signal. Nothing tells the engine that a download has actually started. That matters because a navigation that ends in a download is still waiting for its answer. Downloads should instead reach the program through the engine's single outward channel of events, so the web layer no longer holds the list itself. The engine should also learn explicitly when a download begins.

Today WebKitTransfers takes a shared_ptr to DownloadList and one on_change callback. When the session's "download-started" fires, it keeps the new WebKitTransfer unclaimed and calls on_change. Once the name and source are known, the transfer adds itself to m_list with the source and name. So the web layer owns a reference to the program's list, and the engine cannot tell "a download began" apart from "needs_webkit() may have changed". The engine needs that distinction: when a download starts, it should stop waiting for an answer to the navigation.

I want the adapter to report through the program's WebEvents object, which outlives it, so I hold it by reference as m_to and call its download_started with the transfer, the source and the name. When handing over, I move m_source and m_name into locals first, because after that the adapter keeps no copy. The single callback becomes a small Events struct with started and changed. on_download_started calls started and then changed, and the end of a transfer still calls only changed. Both are checked for emptiness before calling. The header comment should say that this class is the session's only "download-started" handler, and that the events object outlives it.

Other code has to follow. The engine builds WebKitTransfers from setup.events, and its started lambda clears m_waiting_for and disconnects the wait for an answer. BrowserView probably observes the list through download::DownloadList::Observer. The first-transfer names move under download::. A test should check that a started download calls started before changed. It should also check that the transfer reaches download_started with its source and name intact, and that an ended transfer fires changed only.